After an update in place, the launcher should not re-read a large file whole before it calls the update done. It should trust the chunks it checked, finish promptly, and then read the file once more in the background. If that read finds damage in a part the update kept, the launcher should repair it by downloading only the damaged chunk, not the whole file, and never while the game is running. Right now nothing end to end pins this down: a kept chunk damaged on disk, with the file's time restored, must be found and repaired this way.

The patcher now hands the files whose whole read was skipped to `install::reread_start` once the check reaches Done. `patcher_update` polls that background read. When files differ, it marks them in the record with `reread_mark` and sets `recheck`, and it starts `patcher_check(p, true)` only when the patcher is Ready and the game is not running. The unit test in Update now makes the whole-file check apply only to an update in place that resumes from its journals, since a fresh one vouches for its kept chunks through the kept cut. What is missing is an end-to-end test that ties these pieces together on a real server.

The test installs 1.0.0, then changes 1000 bytes at 3 MiB in world.pak and publishes 2.0.0. That makes the update in place mostly keep chunks. Before checking, I flip one byte at 20 MiB in the installed file and put its last write time back, so nothing about the file's status gives the damage away. I don't remove the kept cut to force a whole read; the point is that the ordinary path lets the damage through. The first check must settle Ready with world.pak as the only unread file. The damaged byte must still be there, install.json must say 2.0.0, and fewer than 10 chunks should be fetched, so it is clearly a chunk update and not a full download.

Next, I wait until the background read has finished and its recheck has started, meaning `reread` and `recheck` are both clear and the state is Checking, and then wait for it to settle. It must end Ready with the install equal to the release and install.json holding the sha256 of the new file. It should fetch at least one chunk and no more than two. I allow two in case the byte falls near a chunk edge or the check refetches a neighbour. A whole-file refetch would break that bound.